When I dump an empty equation set and several configurations exist, I'm asked to pick a configuration first. Only after that am I told "No Entries Defined. Nothing to download." The empty set should be reported right away, without asking me to choose a device for an upload that can never happen.

Today CEquationFrame::Dump calls ChooseDevice() eagerly and passes the result to EquationTransfer::Dump. So the picker comes up before Dump gets to check doc.LineCount() == 0. With more than one configuration, the user goes through a pointless list and only then sees the no-entries message. Moving the emptiness check into the frame would split the rule between two places. The transfer already owns it, next to the IsRunning check. Instead I'll add an overload of Dump that takes a DeviceChooser, a std::function returning std::optional<Device>. The transfer calls it only after the running and empty checks pass. The existing optional-device overload just forwards a lambda that returns the given device, so its callers keep working. This header needs <functional>.

The frame then passes a lambda that wraps ChooseDevice. If the user cancels the picker, the chooser returns an empty optional and CheckDevice handles that as before. The new test creates two configurations and an empty set, then calls Dump. It asserts that Dump returns false, that the only message is the no-entries text, and that lastListItems stays empty, which means no list of configurations was offered.